The command-line tool carries its own UTF-8 validity check, which decides whether standard input counts as text. That check can disagree with the one the payload code uses, so the same input can be called UTF-8 in one place and not in the other. A single definition is wanted. Non-UTF-8 stdin must be refused with --hanzi, reporting "not UTF-8", and with --eci auto it must give the same symbol as running without the option.

Today IsUtf8 in this file walks the byte vector itself. It reads each lead byte, works out how many continuation bytes follow, checks that each one has the 10 prefix, and rebuilds the code point. It rejects overlong forms, surrogates and anything above U+10FFFF. Because it is a separate copy of logic the payload layer probably also needs, the CLI's idea of "is this text" can drift from the idea the encoder uses when it picks an ECI or a hanzi mode. The copy also looks off at the end of input. The test `i + count >= bytes.size()` refuses only a multibyte sequence cut short by the end of input, and one ending exactly on the last byte passes, which is right for valid input.

I'll make IsUtf8 a thin wrapper. It views the vector's bytes as a std::string_view and hands them to payload::PayloadFields::IsUtf8, and the file includes PayloadFields.h for that. The wrapper keeps the existing call sites unchanged. I'm not editing the callers to pass a string_view themselves, because that would spread the reinterpret_cast around. I still need to check that the shared function rejects the same things the comment promises, which are overlong forms, surrogates and code points above U+10FFFF. The test should feed raw bytes such as FF FE C3 28. With --hanzi it expects exit code 2 and "not UTF-8" on stderr. With --eci auto it expects matrix output identical to a run without the option, which pins down that raw input gets no ECI declared.